The plant-import test only checks one way of moving a plant in: the demo plant exported as CSV and imported into a new file. The admin `copy` command, which moves a plant onto the server and back, is not checked at all. In the server pass the import is not checked against a server database either. I want copying the demo plant there and back to be shown to give the same rows, counts, next order key and printed paperwork. Copying onto a plant that already holds rows must be refused. A plant on the server has to print exactly the sheets the file prints.

Today roundTripGivesTheSamePlant imports the CSV copy into roundtrip.db under the temporary directory and then checks several things inline. Every catalogue table's rows and checksum must match the demo plant. The command's output must carry a summary line for each table of the form name, count, count, 0. A new Orders row must get the highest ID plus one. Finally it prints the paperwork from both plants and compares the pages. All of that is exactly what I want to assert about a copied plant too, so I am pulling it out into requireTheDemoPlant(plant, summary). It takes the plant and the text the command printed. roundTripGivesTheSamePlant keeps its own checks on exit code and on "skipped." and "left empty", then hands over.

Where the new plant lives depends on the pass. newPlant(name) returns a file path in the temporary directory, or, when TestServer::inUse(), a fresh database from TestServer::makeDatabase(). Server databases outlive the test process, so I keep them in m_serverPlants and drop each one in cleanupTestCase. The file pass needs no cleanup because QTemporaryDir removes everything.

copyThereAndBackGivesTheSamePlant copies m_demo to a new plant and checks it. That is onto the server in the server pass, or into another file otherwise. It then copies that plant into back.db, which is always a file, and checks again. The copy's summary has to pass the same per-table regex as import's, so the test assumes copy prints its counts in that layout; I still need to look at what copy prints. The last step copies the demo plant again onto the plant that is now full, and requires exit code 1. That pins down that copy refuses a target holding rows rather than adding to it.

The paperwork comparison is where the server pass can fail for a reason that is not the copy's fault. Sheets that give no sort of their own list rows in whatever order the engine returns them. The file engine happens to give entered order, but a server's joins may not. I would rather fix the sheets than loosen the test to compare unordered pages, because users printing from a server plant deserve the same sheets. So TicketQuery falls back to ordering by line, component and operation when its sort is empty. The tie sheet gets the same explicit ordering appended, and the test sheet gets one by line and component. Sheets that already pass a sort keep it.

One detail inside the shared check: after addNew the Orders recordset is still open. I reset it before resetting the database handles. Releasing it before the connection goes away is probably needed on the server, so the paperwork step can reopen the plant cleanly and the database can later be dropped. The check also requires every catalogue table in the demo plant to be non-empty. That guards against a comparison that passes only because there is nothing to compare.

The test should then pin down, in both passes, the following. Import and copy both bring every table across row for row, with matching checksums and a summary that counts them. New orders continue past the highest key. The paperwork is page-for-page identical, with more than 10 pages. Copying onto a non-empty plant is refused. The file's opening comment should now mention copying onto the server and back.